The menus benchmark times the diagram editor's set only through the portable description, handed to an in-memory menu service. Under Wine the plug-in also has to hand the set over through real menu handles and bitmaps to the host's own menu service over COM, and that path is not timed. I want the benchmark to time that path too when it runs under Wine, against the same 40 ms target. A failed hand-over, or a failure to open the handle-menu support, should count as a miss.

At present, main builds the diagram editor's set over the hosted tool's layout adapter and describes it for an in-memory menu service. It takes the median of 50 timed rounds and reports it against a 40 ms target. Nothing measures the Wine path, where the set becomes menu handles and bitmaps and goes to the host's COM menu service. That is the path a real host uses. I add a second measurement next to the existing one, before xerces and the plug-in are terminated, so it uses the same `input` and `layout`.

The bench helper `kf::bench::OpenHandleMenus` gives an object only where handle menus are available. If it returns nothing and leaves its error empty, the platform simply has no handle menus, as in memory on Linux, and I skip the measurement quietly. If it returns nothing with an error, opening failed, so I print the error to stderr and count a miss. For the hand-over I use the new overload of `HandOverEditorSet`, which takes an already-made service, and pass it `handles->Create()`. The existing overload builds its own service from a `PluginHost`, and here the service has to be the host's. Each round builds the set, hands it over, resets the service and then calls `FreeHandedOver`. Without that, menus would pile up between rounds and the later rounds would grow slower.

The status is captured inside the lambda. If the last round failed, I print it in hex and add a miss. The median is still reported so the figure stays visible. The header comment gains a note about the Wine path. Probably `handlemenus.h` needs to expose `Create` and `FreeHandedOver`; I still need to check it.